During a long transfer, every filled group has its bank name decoded from the instrument's 8-bit bytes. This happens even when automatic filling is off or there is no list to look IDs up in, and the decoded ID is then thrown away. The decoding should only happen when the ID will actually be looked up, because a transfer fills thousands of groups.

Today FillGroup always calls FromAnsi(bank.GetName()) and passes the result to FillFromRecord. Only then does FillFromRecord check whether Filling.FindRow and Filling.AutoFill are set and whether AutoFill() returns true, and it returns early if any of them fails. So the conversion runs for every group whether or not the record list is used. With thousands of groups that is wasted work. I could make FillFromRecord take the raw bank name and decode it itself, but it takes a QString id today and other callers may depend on that. Instead I'll pull the three-part condition into a private const helper, FillsFromRecords. The class declaration in the header has to list it. FillGroup checks the helper before decoding, and FillFromRecord uses the same helper, so the two guards can't drift apart.

AutoFill() is now called twice per group when filling is on. That is probably cheap, but I should confirm it has no side effects. A test should check two things. With filling disabled or FindRow unset, groups are placed and no lookup happens. With filling enabled, a bank whose name matches a record still gets FillFromRevisionRow applied.